The dictionary fuzz target feeds arbitrary bytes only to the dictionary XML reader. Dictionaries also arrive embedded in resource scripts, and that extraction path gets no fuzzing. We want the same arbitrary input also treated as a resource script. That path must give a clear error or a model, never a crash or a hang.

Today the fuzz entry point builds a `TKDBStructure` against an `OfflineSchema`. It calls `ReadDictionaryXml` on the raw bytes and, when that succeeds, writes the dictionary back with `WriteDictionaryXml`. Nothing ever exercises `DictionaryTextFromRc`, which pulls the dictionary text out of resource script lines. Malformed scripts are exactly what fuzzing should reach there: odd quoting, unterminated blocks, stray line breaks. Writing a separate fuzz target is possible, but reusing one input for both readers is cheaper, and the corpus already holds dictionary-shaped XML that makes a good seed for scripts too.

I turn the input into a `QByteArray` once. It goes to the direct XML read and, decoded with `QString::fromUtf8` and split on newlines, to `DictionaryTextFromRc`. That result feeds `ReadDictionaryXml` on a fresh structure, so state from the first read cannot leak in. The outcome is ignored, because only crashes and hangs matter. The header comment and includes need updating to match.